The recalculation test file does not match the project's automatic formatter output. Running the formatter on it rewrites the `Figures()` helper and the rows of the unreadable-input data table, so every format check or editor save turns up unrelated noise. I want the file brought in line with what the formatter produces, with no change to what the tests check. Then later edits only show real changes.

The file is hand-wrapped in two places. `Figures()` splits its four-element initializer list across two lines, although it fits on one line within the column limit the formatter appears to use. The `unreadableInputClearsFiguresAndIsMarked_data()` rows pack the amount, rate and hint strings onto one line. The formatter breaks after consecutive string-literal operands of `<<`, so it puts each of the leading string literals on its own line, aligned under the first. It keeps the hint string together with the two trailing booleans. This is probably the formatter's normal handling of adjacent string literals in a stream expression, not something I should argue with.

I could fence the data table with formatter-off markers to keep the compact rows. That would leave an exception that every later edit has to respect. Accepting the formatter's layout is simpler, even though the table gets taller. Nothing about behavior changes. The five rows keep their names, their column order (amount, rate, hint, amountMarked, rateMarked) and their values, including the empty strings and the "1e305" case, and `Figures()` returns the same four texts in the same order. So the existing tests should pass as before. What pins this down is a formatter run that reports no further changes on this file. Other files may need the same pass.